The logic-analyser trace the emulator writes records SCK0, MOSI0, LCD_CS, LCD_RESET, P0_9 and AD_BUSY, but nothing of the serial output. Firmware that talks on UART0 is therefore invisible in the trace, and whatever it sends cannot be lined up against SPI traffic or conversions. The trace should also carry the UART0 transmit pin. It should idle high and show each character as it leaves: the start bit, the data bits, any parity bit, and a return to idle for the stop bits. Each character should run on the same board timeline as the other signals, so it can be read in any waveform viewer.

VcdTrace is a WireSink. It gets told about pin levels, SPI transfers and conversions, and it generates edges lazily. For the transfer last started, Shift holds the falling and rising edges still due, adc_done_ns_ holds when AD_BUSY drops, and catch_up(ns) writes whichever is earliest until everything left lies beyond ns. end_ns_ tracks when the last transfer or conversion ends, so finish() can flush everything up to that point. The board is gaining a character() callback for UART0, with its levels given from bit 0: the start bit, then data LSB first, then parity. The trace has no signal to put it on.

I'll add a kTxd signal and give it a kSignalInfo entry that starts high, since the pin is pulled up and idles high. Next to Shift I'll keep a Serial state holding the start time, levels, bit count, bit_ns and next_edge. There is one edge at the start of each of the `bits` bits, and an extra edge at index `bits` back to idle, where the stop bits begin. That makes bits + 1 edges, and pending() means next_edge <= bits with bits nonzero, so an empty default Serial never fires. catch_up then takes the earliest of the shift edge, the serial edge and the conversion end. Ties go to SPI first, then serial, then ADC.

I can use the same lazy scheme as Shift instead of writing every bit up front, because writes must stay in time order alongside the other signals. character() calls catch_up(ns) before it replaces serial_. The board starts a character only after the previous stop bits end, so nothing pending gets lost. It also pushes end_ns_ out to ns + (bits + 1) * bit_ns, so at least one idle stop bit shows whole at finish. Since set() is called on every bit edge, repeated levels should probably be filtered inside set; that needs a check. A test should pin down a known byte's edge times, the final return to high, and correct ordering when a character overlaps an SPI transfer.